The gen_quendral_xm generator writes its serialised XM module with its own inline fopen/fwrite/fclose code and its own error messages. It should use the project's shared output-writing routine, so that file creation and write-failure handling behave like the other asset generators and are not duplicated.

Right now main serialises compose() into a byte vector, then opens argv[1] in binary mode. If the open fails it prints "cannot create". If fwrite writes short or fclose fails it prints "cannot write" and returns 1. Otherwise it falls through to return 0. That is boilerplate every generator probably repeats. I'll hand the program name, the path and the serialised bytes to the shared write_output from assets/write_output.h and return its result straight from the try block. The trailing return 0 can go, because every path now either returns write_output's code or returns 1 from the catch.

I still need to check that write_output returns 0 on success and nonzero on failure, with diagnostics prefixed by the tool name. If it reports errors by throwing, the existing catch of std::exception prints the message with the gen_quendral_xm prefix and returns 1. That is probably why stdexcept gets included. A test should confirm the output bytes are unchanged, and that an unwritable path gives a nonzero exit and a message on stderr.